The slope sweep runs too many whole critical-circle searches and too many solves per root. Each node remembers only its last whole search, so when the root finder moves between slopes more than the warm reach apart, the earlier search is lost and the next nearby slope is searched whole again. Bracketing also oversteps, so brackets span over ten degrees, far from anything searched. A vertical cut found at the last node is ignored. Near the root, the Illinois steps shrink without closing the bracket. The sweep should give the same angles with fewer solves.

Today a `SweepNode` carries one `searched_at` angle and one `leads`. In `node_fs`, a slope within `kWarmReach` of `searched_at` gets `critical_arc_near` from those leads. Any other slope gets a whole `critical_arc`, and `searched_at` moves to it, so the leads are overwritten. When `root` brackets by stepping out and Illinois then comes back inward, the first search's leads are already gone. A slope near where the node began is then either searched whole again or warm-started from leads found some degrees away. I want each node to keep every whole search it has made, keyed by slope angle: `std::map<double, Leads> searches`. `node_fs` takes the nearest entry within `kWarmReach` and searches warm from it. With none in reach it searches whole into `n.searches[beta]`. Ties go to the first one the loop meets, because the comparison is strict. Beyond the copy that seeds an empty node, the map only grows by one entry per whole search, so its size is bounded by how far a node's slopes spread.

`tick_node` seeds an in-between node from the node it was made for. With a map, it copies that node's whole `searches` when its own is empty, in place of the single pair. The emptiness test also reads more plainly than the NaN self-comparison. A warm search still rewrites the leads it starts from, as it did with `n.leads`. That seems acceptable, since they stay leads for the same valleys.

In `root`, when no probe brackets the target, the start is the last node's steepest angle if `inside` accepts it, and 45 otherwise. A steepest of 90, a vertical cut that stands, probably fails `inside`. In that case the search starts at 45 and secant-steps up, although one solve at 90 usually settles it. I'll accept 90 explicitly as a start.

The bracket expansion sets `next` to the secant point but forces it at least twice the current width past `b`. That doubling is what throws brackets past ten degrees, out of reach of the node's stored searches. The new step is twice the secant's distance past `b`, because the secant underestimates by less than b's shortfall. On the first step it is at least 0.25 degrees. After a miss it is at least twice the width. It falls back to twice the width when the secant points the wrong way or is NaN, and it is still capped at 16 degrees and clamped to the range. The existing `next == b` exit for a vertical or flattest cut keeps its place.

In `illinois`, near the root the new point lands ever closer to `b` as `fb` shrinks, while the far end waits on its halvings, and that takes several extra solves. If `c` falls within half of `kAngleTolerance` of `b`, I move it half the tolerance from `b` toward `a`. The next solve then usually straddles the root and closes the bracket. The move stays inside the bracket whenever the bracket is wider than half the tolerance, and the loop only runs while it exceeds the tolerance.

Elsewhere, Bishop's factor now returns 0 where it has no root, and the whole search skips starts that settle on an earlier start's valley. Both cut noise and work that this sweep would otherwise pay for. Tests should pin down several things. A node solved at a slope, then one well outside the reach, then one near the first, should do only two whole searches. A root whose previous steepest was 90 should return 90 after one solve. The sweep's angles should stay within `kAngleTolerance` of before while `solves_` drops. Illinois should terminate on a case where `fb` approaches zero from one side.